When two copies of the recorder run at the same time on one account, both write their capture to the same temporary WAV file in the private per-user folder. Each one overwrites the other's take. Each running recorder should get its own temporary file, so simultaneous recordings never collide. A name should become free again once the recorder holding it exits or crashes. The private-folder protection against planted links must stay in place.

Today TempRecordingPath walks the candidate folders ($XDG_RUNTIME_DIR/tombrello, else the cache folder). It checks each one with IsPrivateFolder and returns the fixed name zephtemp.wav in the first folder that passes. The path depends only on the environment, so every process ends up with the same file. CCaptureDlg::OnInitDialog stores it in m_szTempWavFile, and two dialogs record over each other.

I considered picking a name that does not exist yet. That fails because the WAV may be left over from an earlier run or only created later, so whether the file exists says nothing about whether anyone owns it. Instead I take an flock with LOCK_EX | LOCK_NB on a companion .lock file: zephtemp.lock, then zephtemp-1.lock, and so on, up to 100 names. I open it with O_NOFOLLOW and O_CLOEXEC, mode 0600. The first lock I get decides the WAV name. The kernel drops the lock when the descriptor closes or the process dies, so a crashed recorder frees its name without any cleanup. Because the lock lives on a descriptor, the path helper becomes a small non-copyable class, TempRecordingFile, whose destructor releases the claim. Claim releases any earlier claim first, so an object never holds two names.

The folder lookup moves into a private PrivateFolder helper. The empty result stays for "no private folder", and it now also covers "all names taken". CCaptureDlg needs a member holding the claim, which means its header includes the settings header. Tests should check that several claims at once get zephtemp, zephtemp-1 and zephtemp-2, that a released name is reused, and that the planted-link refusal still holds.